The tool can tell how many tables a given MaxLos value produces, but not the reverse. A user who wants a particular table count has to try values by hand to find a MaxLos that gives it. We want to ask for a count and get back every MaxLos value that yields exactly that count, as readable ranges. This must hold near zero and down at the least 32-bit value.

Today the code maps a MaxLos value to a table count with table_count, and the tests check that direction and the request parsing. Nothing answers the inverse question. The values behind one count are probably not a single contiguous range, since zero is excluded and negative counts exist. So the answer has to list runs, written as "a to b" or a lone "a", joined by " or ". I plan to compute the inverse directly from the count instead of scanning, because a scan over the whole 32-bit range is far too slow for an interactive answer. It probably belongs beside table_count in table_check.h, which I still need to check. The risk is that a hand-derived inverse drifts from table_count at run boundaries, off by one or on the wrong side of zero.

The test should pin the inverse against brute force. I count every MaxLos from -700 to 700 except zero, group the values by count, and build the expected run string. Only counts from -19 to 20 are compared, because runs at the edges of that window are cut short. Separately, the bottom of the 32-bit range needs explicit checks. For the count of kMin, the answer must be exactly "-2147483648". For the next count up, it must be "-2147483616". There the formula would otherwise reach below the least representable number and must be clamped, not overflow.